Several HID++ 2.0 feature implementation files each define private helpers with the same names, such as a trace tag, an info level, request function indices and small byte helpers like low_byte, inside unnamed namespaces. When these sources are compiled together in one translation unit, as a unity or jumbo build does, the names collide and the build fails or becomes ambiguous. Each feature's private helpers should stay scoped to that feature so the files can be combined safely. Device behaviour, request encoding and trace output must stay exactly the same.

Right now Feature1814ChangeHost keeps its private pieces in an unnamed namespace: kTag, kInfo, the function indices kGetHostInfo, kSetCurrentHost, kGetCookies and kSetCookie, kHostInfoMinimum, and the low_byte helper. The member functions refer to them unqualified. The 1815, 00d0 and 2130 feature files follow the same pattern and reuse the same names. kTag and kInfo appear in all of them, and low_byte appears at least in 1814 and 1815.

An unnamed namespace is unique per translation unit, not per file. If two of these .cpp files are concatenated into a single translation unit, their unnamed namespaces merge, and kTag, kInfo and low_byte are defined twice. That is probably what breaks combined builds. Once the names clash, the unqualified references in the member functions also become ambiguous.

I could rename every constant with a feature prefix, such as kTag1814, but that touches every identifier and looks clumsy. A file-scope using-directive would bring the ambiguity straight back in a combined translation unit. I'll give each file its own named namespace instead: feature1814_detail here, and feature1815_detail, feature00d0_detail and feature2130_detail in the sibling files. Every use then gets explicit qualification. It is more verbose, but each reference says unambiguously which feature it belongs to, and the definitions themselves stay untouched.

Moving out of an unnamed namespace changes linkage. The constexpr const variables still have internal linkage because they are namespace-scope const. Functions like low_byte now get external linkage, but the namespace names are distinct per feature, so there is no cross-file ODR clash.

The DEVIO_TRACE calls take kTag and kInfo as macro arguments, so qualifying them there is fine. write_out, wire::request, wire::command, wire::byte_at and wait_synchronously are used unqualified and were not in the unnamed namespace here, so they stay as they are. Every helper that did live in a detail namespace must be qualified at each use site. If I miss one, the single-file build still compiles through a stale unqualified name only if something else happens to match, so I'll have the compiler confirm it. The lambdas, like the one in SetCookie's produce call, don't reference detail names directly, so they need no change.

The same treatment has to reach every sibling file with this pattern, not only the four here. That includes helpers like hidden_name in 1815 and decoded, data_function and wait_keeping_error in 00d0. Other feature files probably have the same layout and still need a look. For verification, the most direct test is a build that combines these feature sources into one translation unit, which must compile cleanly. Existing tests should confirm nothing changed at runtime. The function indices sent for GetHostInfo, SetCurrentHost, GetCookies and SetCookie stay the same, low_byte still masks to the low byte, and the trace tag strings and info level are identical. A test that checks the emitted parameter bytes for SetCookie and the tag used in traces would pin that down.